The rolling (roll time base) picture of the record is slow and unsteady. Every display pass rebuilds every pixel column from the whole ten-division span, even though only a buffer's worth of frames is new. Because the span starts exactly ten divisions before the newest frame, column edges shift by a few frames each pass, so spikes and edges flicker between neighbouring columns. I want the rolling picture to step by whole columns and to cost about as much as the new frames it shows. Record passes must still allocate nothing, and the picture must stay identical to one taken afresh.

Today `SampleRing::columnExtremes` takes one channel and a starting frame `from`, and splits the span from there at multiples of `framesPerColumn`. The column edges therefore depend on where the caller starts. In roll mode that start is the newest frame minus ten divisions, and it moves by whatever the last buffer held. No column from one pass matches a column of the next, so nothing can be kept and every pass recomputes all of them. The edges also wander, which makes the trace shimmer.

I plan to fix the edges to the record itself. Column j covers frame floor(j * framesPerColumn) up to the start of the next column. `anchoredColumnExtremes` returns columns `column` to `column + count - 1` of that grid for both channels. `columnOf` says which column a frame falls in. A column then depends only on the frames it holds. The rolling picture can start at the column that holds the frame ten divisions back, and it can keep every column whose frames were all present when it was taken. Such columns stay valid while the ring still holds those frames. Only the columns at the new end, plus any that were partial, need recomputing. `number()` changes with each restart and each new ring, so kept columns from an older record get thrown away rather than reused.

The existing per-channel `columnExtremes` stays. I am adding a two-channel version because the work of walking runs, breaks and slot arithmetic is the same for both channels, and a picture always wants both. I'll share one internal `gridExtremes`, with an origin parameter, between the anchored and unanchored paths, so the two cannot drift apart. `floorFrame` avoids a libm call. It has to handle negative x, since the cast truncates toward zero. `slotAfter` steps from a known slot without the modulo, and `endSlot_` caches the slot of `end_`. Both matter because a pass now walks only a few columns, so per-column overhead dominates.

Other code has to change as well. The picture code gets a kept-columns structure and a rolling entry point. `RecordPicture::framesPerColumn` needs a static form so the grid spacing can be computed before a picture exists. Kept columns must be dropped when the width, and so the spacing, changes. The sweep's rolling start moves to a column boundary, so its test should allow `first` to sit up to one column width before end − 8000.

The key test compares a picture kept from pass to pass with one taken fresh each pass, bitwise, column by column. It should cover several rates, a ring that wraps and forgets frames, buffers of odd sizes, a moving DC level, a picture wider than its frames, and a resize partway through. A second test should count allocations across record passes in triggered, rolling and high-rate cases.